The bottom-row seeding of the heat field draws its noise from the calling thread's own random generator. That thread-local state is hidden, so a run's random sequence depends on which thread happens to seed and on whatever else that thread drew earlier. It cannot be held by the run, handed over, or reset for a test. I want the caller to own the generator the seeding draws from, so that the noise rows follow one explicit sequence per run. The order of draws must stay as it is: colour-flow targets first, then the noise rows.

Today `seed_rows` fills row h-2 from the first half of the samples and row h from the second half. It then calls `next_random_bytes` twice, once for row h-1 and once for row h+1, `w` bytes each time. The header says these are draws of "the calling thread's next_random()", so the noise depends on hidden per-thread state. In `fire_simulation::advance` the colour flow also draws its targets just before seeding, and the comment there ties the sequence to the render thread.

I want to make the generator an explicit parameter and pass it down the call chain. Both `seed_bottom_rows` overloads take a `random_state&` and forward it to `seed_rows`. `seed_rows` hands it to `next_random_bytes` as the first argument. The alternative would be to reseed the thread-local generator at run start. That still leaves the state hidden, and it would still mix with any other draws made on that thread, so I am passing a reference instead. The draw count and order inside seeding stay the same: row h-1, then row h+1, `w` bytes each, and nothing is drawn when `n == 0`. The early return comes before any call to the generator, so an empty chunk still leaves the caller's state untouched. The header comment needs to change to say "2 x width draws of `random`".

Callers have to change too. `fire_simulation::advance` takes the run's generator and passes it to both `advance_colour_flow` and `seed_bottom_rows`, keeping the flow-first order. `next_random_bytes` probably needs an overload that takes the state, and that still needs checking. The tests should pin three things. Two equal `random_state` values seeded with the same samples must give identical rows h-1 and h+1. A zero-sample call must leave the state unchanged. After seeding, the state must have advanced by exactly 2 x width draws.